When a user picks the wrong attribute for contour lines, such as an ID field that numbers the lines 1, 2, 3…, the tool treats it as altitude and builds a nonsense model without saying anything. It should warn that the attribute looks like an identifier and point to the option for choosing the altitude.

The `Report` now carries counts like `clamped`, `nodata_in_data` and `oversample`, but nothing records that the values read are a numbering. `ContourSource` exposes `raster()`, `gap_distance()` and similar queries, and none of them says whether the altitudes look like an identifier. The detection belongs where the values are read, in the lines reader. My test is that there are at least 8 values, every one is a whole number, and once sorted they run consecutively. Real contours share levels between many lines, so a run of distinct consecutive integers is a strong sign of a fid or ID field.

I am adding a `like_identifier` flag to `Report` and a `like_identifier()` query on `ContourSource`. The query returns false for a raster source. `report_of` copies the flag, and the warnings skip it when the height comes from z. Tests should cover these cases: an ID-numbered layer warns; fewer than 8 lines does not; a single non-integer or a gap in the run does not; and z-based height does not.